Opening a bill, or the bill editor, does more work than it should. The page is built off to the side and then moved into its scroll area, and each row is wrapped in an extra holder widget. Moving a built page restyles it all over again. Pages should be styled only once, so bill pages open without that wasted work.

BillViewPage::buildContent builds the whole column inside a parentless content widget and only calls scroll_->setWidget(content) at the very end. So every child is styled once while it is built and then again when the finished tree is moved under the scroll area. On top of that, the linedUp helper makes a fresh box for each row, reparents the row into it, and adds a layout whose side margins equal metrics().glowMargin. That is one more widget and one more reparent per row.

My fix is to call setWidget right after the content widget is made, before anything is put in it, so children are born in place. linedUp loses its parent argument and sets those same side margins on the row itself, giving the row back. The call sites for notes_, addedBy_ and buildActions change to match. BillEditorPage and BillsScreen need the same treatment. I need to check whether putting the margins on the row lines up the same as the box did. A test should check that the view and editor pages still hold their named widgets, such as billNotes and addedBy, inside the scroll content, and that rows keep their glow margins.